When deleting a stored delivery report's message from the SIM fails or gets no clear answer, the incoming worker simply tries the delete again later. The modem may in fact have emptied the slot and put a newly arrived message there, since it fills the lowest free slot, so the retry can silently destroy an unread message. A delete that seemed to succeed but did not can also get the same message handed over twice. A delete under way when the program closes is cut off as well. Deletes should never remove a message that has not been handled, and the close should still finish pending deletes within its time limit.

Today the worker tracks SIM slots as plain integer sets: m_InFlight for reports handed over, m_ToDelete for stored reports whose slot must be emptied, m_DeleteFailed to log each failure once, and m_Emptied for slots it emptied. DeleteStored calls m_Handler.DeleteMessage on each slot in m_ToDelete. On success it moves the slot to m_Emptied. On failure it logs once and keeps the slot, so the next pass deletes the same index again without checking it. The handler's stop check ends every modem wait as soon as Closing() is true, unless the exit cleanup has already started.

The flaw is that a failed delete does not mean the slot still holds our message. A timeout, a refusal, or a lost line can come after the modem has already carried out the delete. A new message can then arrive in that lowest free slot, and the blind retry wipes it before anyone reads it. The reverse case also exists. If the delete reported success but did not happen, the sweep later reads the old message. The sweep clears the slot from m_Emptied, and the report goes out a second time. Slot numbers alone cannot tell these cases apart, so I need to remember what each slot held. I will key it on sender, time stamp and body, in a small SimMessage value kept in m_InFlight, m_ToDelete and m_Emptied. A modem can cut a read short, so bodies match when one is a prefix of the other. This probably needs SmsTimeStamp to support equality, which I still have to check.

A failed delete marks its entry as unsure and does not retry it directly. On the next pass DeleteOne reads the slot first. If the read fails because the slot is empty, the delete was done. If the read fails for another reason, the outcome is still unknown and the entry waits. If the slot holds a different message, the old delete happened and the new message is handed over. Only when the same message is still there do I log, once, and delete again. I prefer this to asking the modem for a full listing after each failure, because a single read answers exactly the question at hand. The sweep filters through IsStoredAlready: a message read from a slot we emptied that matches what we stored is queued for deletion, not handed over. That means ProcessMissedMessages, in its other file, must accept a per-message filter. HandleNotified also has to stop skipping slots whose pending delete is unsure, because only those can have been refilled.

For closing, StopWaits lets waits continue while a delete is under way (m_bDeleting) or the exit cleanup runs. Once closing is seen, it starts the exit deadline at most once and bounds those waits by m_Timings.exitDeleteTime. This keeps a half-done delete from being cut at an unknown point. DeleteStoredAtExit then runs DeleteStored up to three rounds while the deadline has not expired. That gives unsure deletes a read-then-delete chance. Every entry still left is logged unless it was logged already, since the next run will store that message again.

Edge cases I need to cover. The handed-report loop skips indexes no longer in m_InFlight. A message found after an unsure delete came without a new-message notice, so it is not written to the raw-message file. m_DeleteFailed goes away, and its job moves into each entry's logged flag.

Tests should cover these cases. A delete that times out while the modem has emptied the slot and stored a new message there must leave the new message in place and hand it over. A delete that reports success while the message remains must not produce a second handover, and the message must be deleted again. A failure is logged once, and only after a read confirms the message is still there. A delete in progress at close must run to completion, or to the deadline, and nothing past it.